When file names or grep patterns contain single quotes, the copy commands that copy_commands builds for gathering logs can come out longer than the size budget they are meant to respect. Commands should stay within the budget however many quotes the inputs hold.

copy_commands estimates how long each text gets once it is quoted again, using a small cost lambda. It counts the text's size plus three extra characters per single quote, and it probably uses that figure to decide how much fits under the budget. The three assumes each quote expands into a four-character escape. If shell_quote instead writes each quote as a five-character sequence such as '"'"', every quote actually grows by four. The estimate then comes up one short per quote, and a text full of quotes can push a command past the budget. I still need to look at shell_quote to confirm which sequence it emits. If it is the five-character form, the right fix is to change the factor to four and update the comment to match.

I could measure the real cost by calling shell_quote on each text and taking its length. That would be exact, but it builds a throwaway string for every item, while the counting lambda stays cheap and keeps one simple formula. Texts without quotes cost the same as before. A test should use file names and grep patterns with several single quotes, sized close to the budget, and check that every emitted command is no longer than the budget.